Reading a DEF design without its cell library floods the log: every component whose macro no LEF defines gets its own "Failed to find macro cell" WARNING, so a large design can produce thousands of near-identical lines that bury anything else. Instead there should be one WARNING per missing macro. It should say how many instances lacked that macro and name the first one, located at that instance's line in the file. The report order should follow first use. A COMPONENTS section that never reaches END must still get its warnings.

Right now `ComponentProc` skips components with status 0 or 5. For the rest it calls `GetOrCreateCell(component.macro_, false)`, and when that returns null it calls `LogWarningLocated` right away, naming the macro and the instance. One missing library therefore yields one line per instance. The message is correct, but a warning per instance is the wrong unit: the real problem is per macro.

I'll keep the component handling as it is and only change the missing-macro branch, so it records instead of logging. I need the macros in first-use order with their counts. A vector of entries (name, first instance, line, count) plus an unordered_map from name to index gives stable order and constant-time lookup; a plain map would sort by name and lose that order. The line has to be taken from `seeker_->StatementLine()` when the first instance is noted, since by report time the seeker has moved on. If there is no seeker, I store 0 and fall back to an unlocated `LogWarning`. Reporting happens in a new `EndComponentsProc` override. I'll also make the report callable from outside, because a file whose COMPONENTS section has no END never reaches that callback; the reader probably has to call it after the read, which I still need to wire up. The report clears both containers, so a later call does not log the same macros again. In the same header I'm adding a set of already-warned wire layers, to deduplicate the undefined-layer warning later in the same way.

The real-file test has to stop counting one warning per component. It should parse the located WARNINGs, collect the macro names they give, and sum the instance counts. Every named macro should be sky130_ef, each should appear once, the warning count should equal the number of distinct macros, and the summed counts should match the components in the file.